Scenes that contain lights, render targets or a shadow pass cannot be created by class name through the scene module's registry, so loading or scripting them fails even though camera classes work. These lighting and shadow classes need to be creatable by name, the same way the cameras are.

RegisterSceneModule currently registers the effect, timeline and camera classes with RegisterClassOf, ending with JCameraController, JCharCamera and JEditCamera. The light types, render target and shadow pass are never registered here, so any lookup by their string name probably finds nothing. I'll include the lights header and register JLight, JDirLight, JPointLight, JAmbient, JRenderTarget and JShadowPass right after the cameras, using the class name itself as the registry string, as the existing entries do. Registering the base JLight as well keeps it creatable and consistent with how the other families are listed. I'm assuming the lights header declares all six classes; if JRenderTarget or JShadowPass live elsewhere, that needs a look.

Order may matter if the registry depends on bases being registered before derived classes, so JLight goes ahead of its subclasses, and the comment notes that lights follow the cameras. A test should create each of the six names through the registry after RegisterSceneModule runs and check that the returned object has the expected type, including that JDirLight and JPointLight resolve as JLight.